When a long job runs under the busy (wait) pointer and the progress dialog appears, the pointer over the dialog stays busy. The user cannot tell they may press "Annulla". The arrow should show over the dialog, and the busy pointer should return once the dialog closes while the work goes on.

Right now QtPrompt::progress creates the QProgressDialog, shows it and invalidates the paint timer. It does nothing about the application's override cursor. So if a BusyPointer has pushed Qt::WaitCursor, the hourglass covers the dialog too. The dialog is meant to be used for cancelling, so the busy pointer gives the wrong signal. I won't push a new override with setOverrideCursor and pop it later. The busy pointer's owner counts on the override stack's depth, and an extra entry could unbalance it. Instead I swap the top shape with changeOverrideCursor. I only do that when the current override exists and is the wait cursor, and I record this in a new member, m_progressArrow, declared in the header.

In endProgress, after the outermost level deletes the dialog, I switch back to WaitCursor only if I made the swap and an override is still active. Then I clear the flag. This way a BusyPointer that ended early isn't revived, and a foreign cursor shape is left alone. The test needs a real dialog, so it waits past kProgressDelayMs. It should check wait → arrow → wait, and that no override cursor is left once the BusyPointer goes.